The bare receiver used as a baseline in the benchmarks no longer matches the stream worker. The worker now sizes its batch slots to the stream's packet size and can have the kernel coalesce runs of datagrams into one. The bare receiver still uses a default-sized batch of 64, one datagram per slot, and counts datagrams as packets. Comparisons against it therefore measure different setups. It should be set up the way the worker is, with coalescing optional so the classic sink stays available. It should also count the packets inside a coalesced datagram.

BareReceiver takes only a socket today. It enables the drop counter, builds a UdpBatch of 64 with the default slot size, and after each recvmmsg adds *n to packets_ and the summed datagram lengths to bytes_. The stream worker has changed in two ways. Without coalescing, its slots are sized per stream by longest_datagram(packet_size), so the batch spans far less memory. With enable_coalescing it uses 32 slots of 64 KiB, and each datagram may carry many packets. A baseline that differs in both respects measures something other than the worker's overhead, and its packet count undercounts whenever the kernel coalesces.

I'll have the constructor take a slot size and a coalescing flag that defaults to on. The caller passes the slot size the worker would use, because the helper that computes it is internal to the worker file. The flag lets a test keep the old one-datagram-per-slot sink. On the receiver thread I try enable_coalescing only when asked, and fall back to plain slots if the setsockopt fails, as the worker presumably does. The batch shape mirrors the worker's numbers: 32 × 65536 with coalescing, 64 × slot_size without. I repeat those constants here instead of sharing them. Exposing them from the worker would be more churn for a test helper.

For counting, segment_size(i) is 0 for a plain datagram, which counts as one packet. Otherwise the datagram holds ceil(len / seg) packets, since the last segment may be shorter. Bytes stay the summed lengths. The early break on *n below capacity still works because it compares against batch.capacity(), which follows the chosen size. A test should check that a paced burst of N equal packets yields N counted packets with coalescing on and off. It should also check that a short final segment still counts as one packet.